A slot's picture can now have a video clip beside it, but the server-backed record store ignores clips. Saving day pictures sends only the JPEG, so a clip recorded at one station never reaches the server. Other stations keep whatever clip file sits in their local cache, which may be stale or may belong to a picture that has since been replaced. Clips should travel with their pictures when they are saved. A station that refreshes a picture should bring its cached clip into line with the server: fetch it, keep it, or remove it. Clips can be large, so they must not be loaded whole into memory.

Right now `encode` turns each `DayPicture` into a `Picture` holding only a slot and JPEG bytes. `storeDayPictures` and `saveClientWithDayPictures` send those to the server and then call `writeCache`. `picturePath` refreshes a single cached picture from the server and either writes it or removes it. Nothing here knows about a clip file. A clip at `pics/<id>/<yyyyMMdd>_<slot>.mkv` is therefore never uploaded and never reconciled with the server.

On the saving side, a `DayPicture` now carries a `clipFile` path and a `fresh` flag. I want `encode` to open each clip as a `QFile` and hand the store a device, not bytes, so that the server side can read it a piece at a time inside its transaction. For that, the files have to stay open until the save returns. I keep them in a `std::vector<std::unique_ptr<QFile>>` owned by the caller and set only a raw pointer on the `Picture`. If a clip cannot be opened, I throw `FileError` before anything is sent. I also set `dropClip` from `fresh`. A new picture that comes without a clip ends that slot's clip on the server. After the save, `forgetCachedClips` deletes the cached .mkv for exactly those slots, meaning `dropClip` is set and there is no clip. A clip that did come with its picture is already in place at the caller's path, so I leave it alone.

On the refresh side, `picturePath` calls a new `refreshClip` after the picture itself is handled, on both branches. It asks `store_->clipInfo` for the size and SHA-256. If there is none, the cached file goes. If the local file has the same size, I want to avoid rehashing large files on every refresh. I keep a `knownClips_` map from path to digest and modification time, and skip the work when both still match. Otherwise I hash the file in pieces through `QCryptographicHash::addData(QIODevice*)`, and if the digest matches I record it. Only when the file is missing or different do I fetch the clip. That goes through `store_->readClip` into a small `QIODevice` sink that writes straight into a `records::AtomicFile`, so the whole clip never sits in memory. The alternative is reading the clip into a `QByteArray` like the JPEGs, but that defeats the point for video.

Edge cases come next. `readClip` returning false means the clip vanished between the info call and the read, so I remove the file and forget it rather than commit something partial. I commit with `commit(false)`, because the server still holds the clip and this is only a cache. I catch a local `FileError` during the fetch and log it, so that a disk problem does not fail the picture refresh. A `StoreError` still propagates to `picturePath`'s existing handler, which logs it as "not refreshed". The client folder may not exist yet, so I call `makePrivateFolders` first. The `knownClips_` map and the const helpers are `mutable`/const because `picturePath` is const.

The header needs the new signatures, `KnownClip`, and the includes for `QFile` and `QDateTime`. The `PgStore` side must accept `Picture::clip` and `dropClip` and provide `clipInfo` and `readClip`. The import tool also carries clips, and its test now counts one clip.

Tests should check several things. A saved clip should round-trip byte-identically, including one larger than a server piece. A fresh picture without a clip should remove both the server clip and the cached clip. Refreshing at another station should fetch a missing clip, keep a matching one, replace a differing one, and delete one the server no longer has.